Applications that use one port from several threads may register and remove the asynchronous TP response callbacks for different channels of that port at the same moment. Nothing today checks that this works. The fear is that one thread's add or remove could fail, could drop the other channel's callback, or could send a response to the wrong channel. Each call should succeed, and each channel's responses should reach only that channel's callback, whole. No asynchronous errors should be reported. This matters because real applications drive several channels of one port from separate threads.

The existing TP async tests cover one channel and one thread. They cover registering a callback, receiving responses whole, reporting a broken response through the port's asynchronous error callback, and removing the callback on reset. Related tests in other areas now exercise concurrent callback switching: signal update callbacks, raw async enable and disable, and user-code FIFO callbacks. The TP response path should get the same kind of check. The risk is shared per-port state behind Qor_Tp_Direct_GetResponse_Async_AddCallback, _Enable and _RemoveCallback. If adding a callback for channel 2 races with removing one for kChannel, a call could fail, one channel's registration could be lost, or asynchronous communication could be turned off under the other channel. Whether the implementation serializes this per port still needs a look.

I'll add a test in which the main thread and a second thread each loop kRounds times over their own channel. Each round registers onResponse, enables, has the emulated firmware queue a response of counting(50, channel), waits up to 3s for that channel's response count to reach the round number, and then removes the callback. The fixture registers a callback for kChannel at setup, so the test first removes it to give both threads the same starting state. Counting responses per channel by the "channel N," prefix in responses.entries works well. Both threads share one Inbox, so I wait on its condition variable with its mutex held, and I do the count under that same lock. The predicate compares for equality with the round, so a duplicate or stray response stops the wait from being satisfied.

Gtest assertions from a worker thread are awkward, so failures go into a mutex-protected vector with the channel named. A timed-out wait becomes a failure entry instead of a hang. After both threads join, I check that no failures were recorded, that each channel has exactly kRounds responses, and that errors.entries is empty. An empty error list shows that no response was split or reported as broken. Exact counts show that every response arrived and none went to the wrong channel.

There are two edge cases. First, removing the callback right after a response arrives must not lose a response that is still in flight. The wait finishes before the removal, which covers this. Second, the failure message reads failures.front(), so the streamed text is only safe to build when the list is non-empty. On success the expectation passes and gtest does not print the message. The test needs <algorithm>, <chrono>, <string>, <thread> and <vector>, plus chrono literals for the timeout.